On a desktop system the editor dialog's "Locate Windows Editors" button still walks the whole disk for notepad.exe and wordpad.exe. That is slow, warns the user first, and finds nothing useful there. Where the system has a desktop editor, the button should instead be captioned "Locate Editors" and should quickly look on the search path and among the desktop's installed applications. The user picks one of the editors it finds, and that editor becomes "Other" and is in use at once. Cancelling changes nothing. If nothing is found, the user is told so. The tests must cover both behaviours.

Today `locateEditors` has one path on every system. It shows `kLocateWarning`, walks down from the search root looking for notepad and wordpad, and fills the stored paths for whichever it finds. The caption comes from `text::kLocateEditors`, and the caption test pins it to "Locate Windows Editors". Off Windows this search cannot find anything worth having, and the real editors there (gedit, an office writer) are never offered.

In the dialog I will branch on `core::platform::HasDesktopEditor()`. When it is true, a new `locateDesktopEditors` calls `core::LocateDesktopEditors()` under a busy pointer. It shows each result as "name  (command)" in the item picker. The chosen command goes into `OtherEditorPath` and option 2 is selected: by checking it, or by re-applying the rule if it was already checked. The caption comes from `core::platform::LocateEditorsCaption()`. I considered making the platform check injectable so both paths run in one test build. That would mean threading a flag through `Context` only for tests. The check is a platform fact, so the tests should follow it. The caption test compares against either caption depending on `HasDesktopEditor()`. The two disk-walk tests `QSKIP` on desktop systems, and the new desktop test skips on the others.

The desktop search reads the process environment: `PATH`, `XDG_DATA_HOME` and `XDG_DATA_DIRS`, and probably `TERMINAL` for terminal-bound entries. A test that leaves these alone would pick up whatever the host has installed. I will add a small RAII class in the test's anonymous namespace that sets the given variables and restores them when it goes away. It must tell "was unset" apart from "was empty", so it records `qEnvironmentVariableIsSet` alongside the `qgetenv` value. It restores in reverse order, so a name listed twice ends up with its first saved value. An empty value means "unset", which is how `TERMINAL` gets cleared. Copying is deleted so the restore cannot run twice. Two instances can nest: the inner one narrows `PATH` and `XDG_DATA_HOME` to an empty directory and undoes only that.

The test's fixtures are two executables in a temporary `bin` directory, plus a `writer.desktop` entry under `data/applications`. The entry's Exec line has an argument and a `%U` field code. `XDG_DATA_DIRS` points at an empty directory so system-wide entries stay out. The offered list must be exactly "Writer  (…/writer --new-window)" followed by "gedit  (…/gedit)". This pins three things: the desktop entry's name is used, the field code is dropped while the real argument stays, and the PATH executable already covered by an entry is not listed twice. It also pins the ordering the search gives.

Next come three clicks on the same dialog. The first is a cancel, which the fake picker gives by default. The list is offered once, no message appears, `OtherEditorPath` stays empty, and option 0 stays checked. The second click has `itemAnswers = {0}`. `OtherEditorPath` and `EditorPath` both become the writer command with "--new-window", option 2 is checked, and "Select Editor" is enabled. The third click runs with nothing findable. The picker's offered count stays at two, one message starting "No editor was found on the search path" is shown, and `EditorPath` is unchanged.

The header comment on `setSearchRoot` needs rewording, since the button no longer bears that name everywhere. The file also needs `<initializer_list>`, `<utility>` and `<vector>`. The edit harness elsewhere switches to waiting for the editor's arguments file instead of reading it only if it exists, because the editor is not waited for. That is worth keeping in mind if those tests turn flaky.